Geometry converters (Marker, MarkerArray, Path, Polygon, PointCloud2, OccupancyGrid, GridCells) get their map offset filter only through a separate call after they are built. Until that call, a converter exists in a half-configured state. Every caller, including the factory and the tests, has to remember the extra step. I want each of these converters to receive its configuration, the map offset filter among it, when it is constructed. Callers that pass only a topic should keep compiling and behaving as they do now. Shifting of listed topics must still happen before verification.

Today each geometry converter takes only a topic. Its constructor forwards the topic, a queue size (DEFAULT_QUEUE_SIZE, or POINT_CLOUD_QUEUE_SIZE for PointCloud2), the topic texts and a body parser to GeometryConverter. The map offset filter arrives later through SetMapOffsetFilter. The geometry list test shows how clumsy this is: it builds four converters and then loops over them to set the filter. The factory is being reworked so that every creator receives a topic, a setup and a client channel, and that setup has to reach the converters somehow. Passing it in the constructor is the natural route. It makes the configuration complete from the start instead of depending on a call that a caller could forget or make too late.

I'll give each of the seven constructors a second parameter, a const reference to ConverterSetup defaulting to ConverterSetup(), and forward it to GeometryConverter next to the topic. The base constructor has to accept it in that position. That is another file, and the base class still needs a look. The default argument keeps existing one-argument call sites working. I expect a default-constructed setup to mean no filter, but I need to check that. PointCloud2 takes the setup too, even though its header says it uses no map offset. Keeping the constructor uniform lets the factory's WithTopic creator treat every class alike. Its separate Convert, which copies point bytes straight from the body into the wire form, stays as it is, and I'll note that in its header comment.

The test should build each converter with the filter passed at construction and drop the loop. It still needs to check that listed topics come out shifted, that the unlisted plain path does not, and that the narrowed polygon case lands on 5000.30078125, not on 5000.2998046875.